Copying a file into place without replacing an existing one behaves differently depending on where it happens. The entry-copy path and the rename helper each work around file systems that lack RENAME_NOREPLACE in their own way, and each covers a different set of error codes. One rule is wanted everywhere, so that a no-replace copy or rename never overwrites a file.

In KopiaWpisu::nazwij, a non-replacing rename calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL does it fall back to linkat. It then unlinks the working name after either path. ENOSYS and EOPNOTSUPP get no fallback at all, and a failed unlink is never reported. Rename.cpp has its own noReplaceUnknown check that does look-then-rename and skips the link step entirely. The posix::renameNoReplace helper does look-then-rename too, but only for EINVAL. So there are three copies of the rule, and they disagree.

I am putting the whole rule into posix::renameNoReplace, and both callers will use it. The helper treats EINVAL, ENOSYS and EOPNOTSUPP as "flag unknown". It tries linkat first, because a second name never replaces anything. If the old name then cannot be unlinked, it removes the new link and keeps the errno. EEXIST from the link is returned as is. Directories, or file systems without hard links, fall back to fstatat and then rename. nazwij only needs the helper's return value and errno. Tests should fake each of the three codes and cover a target that already exists, so that nothing is overwritten.